Projecting spherical-harmonic coefficients onto a frame is a hot spot in frame-field work, because the projection's gradient descent runs at every element. Each descent step multiplies full 9×9 tables by a vector and builds fresh 9×9 z-rotation matrices, even though most entries of those tables are zero. I want the descent made much cheaper while `project_harmonic` gives exactly the same frames, to the last bit. Existing outputs and the determinism checks elsewhere in the solver depend on the results staying identical, not merely close.

Each iteration of the descent loop in `project_harmonic` does two things. It forms the gradient from three dense products, `tables.lx * harmonic`, `tables.ly * harmonic` and `tables.lz * harmonic`, each dotted with `target`. It then calls `rotate_harmonic`, which builds a 9×9 `harmonic_z_rotation` matrix three times and multiplies through `x90`, `x90_transpose`, `g` and `g_transpose`. That is ten dense 9×9 matrix-vector products per step, plus three matrices filled in. Most of those table entries are zero, and a z-rotation has only seventeen non-zero entries out of 81. Almost all of the work multiplies by zero.

The constraint is exactness. Folding the fixed tables together, for example precomputing `x90_transpose` times a rotation, or reordering the sums would change the rounding, so I rule that out. What keeps the bits is doing the same multiplications and additions in the same order and only leaving out the terms whose table entry is exactly zero. For a finite vector such a term is ±0, and adding ±0 to a running sum that starts at +0 leaves it unchanged. So I store each constant table once, at load, as its non-zero entries per row in ascending column order, held in fixed arrays with per-row counts so no allocation happens. The product then runs the same accumulation over those entries alone. The "finite" condition is real: 0·inf or 0·NaN would give NaN, so the equality holds only for finite input. I'll state that in the comment rather than pretend otherwise. I still need to look at `SquareMatrix`'s `operator*` to confirm it sums from zero in column order. Otherwise "same order" is false.

For the z-rotations I won't build a matrix at all. A helper applies the rotation directly. Component 4 passes through unchanged. Each pair (i, 8−i) for i below 4 mixes by cos and sin of (4−i)·angle, giving cos·low + sin·high and −sin·low + cos·high. This is only bit-identical if `harmonic_z_rotation` computes the angle the same way and puts cos, sin and −sin in those exact slots. I'll check it against that function rather than trust memory. `harmonic_rotation` itself stays as it is, since it is not on the hot path.

The sparse tables are built in a separate `DescentTables` object defined right after `tables_built_at_load` in the same unit, so it is initialised after it. Only the descent loop switches to them. The initial candidate search and the axis updates through `frame_rotation` keep using the existing tables. `rotate_harmonic` changes its parameter to the new table bundle, and its only caller is the loop.

Edge cases are few. A row with no non-zero entries yields 0, as the dense sum would. The 9-entry row capacity can never overflow. Signed zeros in the result cannot differ, because a sum starting at +0 never becomes −0 by adding zeros.

The tests should pin bitwise equality, not closeness. One test compares the sparse product with the dense product for each table over many random finite vectors, using `EXPECT_EQ`. Another checks that the new rotation path matches `harmonic_rotation(angles) * harmonic` exactly for random angles. A third checks that `project_harmonic` returns identical frames to the previous dense descent on a spread of coefficient vectors, including ones that converge in a single step and ones that hit `MAX_PROJECTION_STEPS`.